Mail headers that contain characters Windows-1252 lacks, such as Greek, Japanese or emoji in a subject or a sender's display name, probably come out as "?" today, so the recipient sees a damaged subject or name. Such text should go as UTF-8 encoded words that any standard mail reader decodes back to exactly what was typed. Text that Windows-1252 covers should keep its current windows-1252 form. Long headers must still fold into encoded words of at most 75 characters, and no character may be split across two words.

EncodeHeaderText currently emits "=?windows-1252?B?...?=" words, even for accented text like "Città". The existing tests check that it splits long text into several such words, and that Python's email.header reads them back. A character with no Windows-1252 byte probably degrades to "?" on the way through the codec, which is what the new expectation rules out. I want a UTF-8 fallback. A header whose text fits the code page keeps the windows-1252 label, so "Città" and "5 €" still match their existing expectations. Text that does not fit goes out as UTF-8 B-words, with the label spelled "utf-8" in lower case. Switching everything to UTF-8 would be simpler, but it would change output that the existing rows pin down and that correspondents already receive.

The hard part is splitting. A windows-1252 word can break after any byte because every character is one byte. In UTF-8, a character takes one to four bytes, and an emoji is also a surrogate pair in QString. The split therefore has to fall between whole characters, and each word's base64 must still fit in 75 characters with the "=?utf-8?B?" prefix counted. I need mixed input (Greek, "€", CJK, a run of "è", a row of 🎉) to fill several words. I also need a case built so a word boundary lands right beside a four-byte emoji: "x🎉", 43 "y", then "🎉z".

For tests, a data row pins the exact encoding of "Ωμέγα" as a single UTF-8 word. The Python decode round trip gains the two UTF-8 texts, so any cut inside a character shows up as a mismatch. The 75-character limit gets checked for every word of every text, not only the one windows-1252 case, and a failure prints the offending word. The delivery test covering a full message with a Greek display name is a separate check to keep in step.